The HTTP client test sources do not match the project's code formatting. Many lines run past the column limit the rest of the code base keeps to, lambda bodies passed to the server's route helper are indented inconsistently, and access specifiers in the test fixtures sit at a different offset from the one the formatter expects. A formatting check over these files produces a large diff, which drowns out real changes in review. The test helpers and test cases should be reformatted so the formatter leaves them untouched. Behaviour and test coverage must not change.

The local test server sets up its routes in one long block inside `LocalServer::Impl`. Each handler is a lambda wrapped in `on(...)` and passed to `s.Get` or `s.Post`. Right now the lambda bodies are indented one level from the statement rather than from the call they belong to. Several lines, such as the `impl_->base` assignment and the `bind` condition in `SilentServer`, run longer than the rest of the project allows. The client test fixture has the same problems: long `EXPECT_EQ` calls and a `protected:` label flush with the class keyword.

Nothing here is a logic fault. The files simply were not run through the formatter with the project's current settings, probably a limit of about 100 columns and access modifiers indented two spaces inside a four-space body. I want the output to match exactly what the formatter produces. Hand-wrapping lines "close enough" would just come back as a diff the next time someone runs it. So I will run the formatter and accept its output, even where the result looks a little odd.

The odd spots are worth checking. With continuation indentation, handlers whose first argument is short end up with their bodies indented from the first argument of `s.Get` or `s.Post`, and the closing `}));` aligned under that argument. That shifts every line of the redirect and chunked-provider handlers to the right. Inside `/huge/`, the `body_pattern(std::min<size_t>(65536, total - offset))` initializer no longer fits, so it breaks after the `=`. The `/json` handler holds a raw string literal that cannot be split. The formatter copes by moving `"/json"` to the next line after `s.Get(`, and the literal itself still overruns the limit. That is fine, because a raw string must stay byte-for-byte the same or the JSON the tests parse would change. I will not try to split it by hand into concatenated pieces, because that would change the source text the tests depend on.

The `/empty` GET and POST routes become two lines each, with the lambda on the continuation line. The `SilentServer` condition breaks after `impl_->listener < 0 ||` so that the `bind` clause gets its own line. The `getsockname` clause and the `pipe2` check that follow are left where they are.

The same pass covers the client tests. The fixture's `protected:` moves to the two-space offset. The long assertions against `http_request_get`, `http_request_post`, `https_request_get`, `https_request_post` and `https_request_get_redirect_uri` are rewrapped, some breaking after the expected code and others between arguments, depending on where the formatter finds room. Other test files in the same directory probably need the same treatment so the check is clean everywhere, and I should look at them rather than assume.

Since this is whitespace only, the evidence that nothing changed is that the tests build and pass exactly as before, with the same assertions and the same routes. I should confirm that the diff, ignoring whitespace, is empty apart from line breaks, and that string literals, especially the JSON body and the redirect targets, are identical. After that, running the formatter in check mode on these files should report no changes, and that is the property a CI format step would enforce from now on.